The conversion test sources do not match what the project's formatter produces. Constructor initializers, stream chains, builder-call arguments and nested initializer lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries the real changes in review. The wanted outcome is test files that come out unchanged when the formatter runs over them, with no change at all to what the tests build, feed in or check.

This file's tests define small section classes, BasicList and ByteTable, that put the `: FileSection_List(true)` or `: FileSection_CustomTable(true)` initializer on its own line. They chain `sections << ...` across three lines, and they break the `recordSection` arguments and the `QCOMPARE` expected lists at a narrower width than the formatter now uses. The code is correct. It just isn't laid out the way the formatter lays it out, probably because it was wrapped by hand or under older settings. The same mismatch shows up in the neighbouring test files. There some over-long lines have to be broken, and some short bodies such as `cleanup()` have to collapse onto one line.

I'll run the formatter over these files instead of fixing the layout by hand. Hand edits would only drift again, and the point is for the formatter's output to be the stable form. So in this file, short constructor initializers join the signature line, the `sections` chain joins up to where it must wrap, and the `recordSection` call breaks after its opening parenthesis so the record list fits on one line. The `QCOMPARE` calls for "format" and "tpchr" get reflowed the same way. I won't touch any identifier, literal, argument order or expected value. Not mixing layout with behaviour is what keeps this reviewable.

The one spot that needs care is the macros. Inside `QCOMPARE`, a braced list such as `QList<QStringList>{...}` has top-level commas, so it only works as one macro argument because of the extra parentheses around it. Reflowing must keep those parentheses. The formatter only moves whitespace, so they should stay, but I'll check each `QCOMPARE` and `QVERIFY` that gets rewrapped. String literals like the timestamps and "Overload" must come through unchanged, and so must hex data such as "0a14".

No new test is needed, because nothing observable changes. The existing tests are the check. `convertsEverySectionKind` and the other suites should still compile and compare the same table rows as before. I'll also confirm the result is stable: a second formatter pass over these files should produce no further edits. If it does, I've ended up with a layout the formatter doesn't settle on, and the churn would come back.